When the window program starts and the data folders under the root cannot be created, nothing tells the user. The menu opens and work seems to go ahead, but nothing can be saved. At startup the user should get a clear warning that names the folder and the cause, and that tells them to pick another folder with --root.

Right now runWindowProgram builds the QApplication, turns off quit-on-last-window and calls setUpJapanese, then builds ProgramWindows(root) and goes into the event loop. Nothing checks the root folder first. If it is read-only or its path is bad, the failure probably only shows up later when a store happens, or maybe never, and by then the user has already done the work. I'll call DataStore(root).ensureFolders(kYearCode) once, after Japanese setup so the dialog gets the right fonts and translations, and before the windows are built. If it returns an error, I show QMessageBox::warning with the root path, the describeError text and a hint to use --root.

I keep this a warning and still open the menu, as the code comment says, because the user may still want to browse. Quitting would be too harsh. The message is built from UTF-8 because the strings are Japanese. I still need to check that ensureFolders returns something that tests true on failure and that describeError takes that type, and that kYearCode is visible from here. A test should point root at a folder that can't be written and check that a warning appears and startup still goes on.